Loaded pictures on a plain Direct3D 9 device (one made without 9Ex) are always created in the default pool. That means every picture a game loads has to fit in video memory, and pictures must be rebuilt after a device restore. On such devices, ordinary loaded pictures should go in the managed pool, so the system keeps a copy and pages it in. 9Ex has no managed pool, so it must keep working as it does now, and pictures must still draw texel for texel.

Right now D3D9Gfx_GraphOrigTextureCreate passes D3DPOOL_DEFAULT for both plain and cube textures, because the default pool also serves 9Ex. Picture data reaches those textures through system-memory surfaces and UpdateSurface. A managed texture can't be the target of UpdateSurface or UpdateTexture, so it has to be locked and written where it lies. The pool choice therefore has to reach the copy path as well as creation. I'll let a graph be managed only when it is flagged managed and is not drawable, because render targets can't be managed. When a 9Ex object exists, I'll clear the managed flag so the graph lies in the default pool. TextureImageBlt then decides whether to go through system memory, and D3D9Gfx_ImageLevelsCopy gets an argument saying so. The alternative is to keep using staging surfaces and UpdateSurface for managed textures, but those calls don't accept managed targets.

The existing tests of D3D9Gfx_ImageLevelsCopy in this file force UpdateSurface or CreateOffscreenPlainSurface to fail. They check the lock message, and that the copy ends quietly while the window is closing. Those are system-memory paths, so they need to pass 1 for the new argument to keep testing what they tested before. New tests should check the pool: managed with a plain object, default with 9Ex first. They should also check that the picture draws identically on both and stays managed across a restore. Graph tests should also run without 9Ex.